When two workstations import into the same server database at the same time, a batch whose patient or internment numbers are taken by the other run while it is being stored gets rolled back, and the whole run stops with a "used by another import" error. The user then has to import the file again by hand. What I want is for the run to recover by itself. The batch should be stored again with numbers that come after the other workstation's, nothing should be numbered twice, and the run should go on to completion. That would let simultaneous imports give the same result as sequential ones.

Today ArmazenaRemessa reads the TB_CONTROLE counters once per batch, numbers the rows, and writes the final value back in gravaControle. Just before that write it locks the counter row and compares the stored value with the base it read. If the stored value is higher, another import took numbers in between. It then throws a plain DatabaseError saying the batch was not imported and can be imported again. Execucao::armazena catches that at the gravaNumeracao step, drops the transaction and calls interrompe, so the run stops. The existing test ContadorTomadoPorOutraImportacaoDesfazOLote pins exactly that: the run throws "outra importação", there are no patients or internments, the file stays in the run directory, and the counter shows the other station's thousands.

The cause is optimistic numbering. The counters are not held while the batch is stored, so any gap lets the other station in. Retrying the same optimistic way could collide again indefinitely. The better fix is to retry once, pessimistically. I open a new transaction, lock the SEQ_PAC and SEQ_INT rows before numbering anything, and rerun the batch's storage. The numbers then start from the other station's current value and nobody can take them halfway. I don't want to lock up front on every batch, because that would serialise all imports all the time. The retry costs only one extra pass, and only when a collision actually happens.

To do this, the "numbers taken" case has to be told apart from other failures. I'll give it its own DatabaseError subclass and rethrow it past gravaControle's data-failure handler. Execucao::armazena then checks for it specifically. The body that stores the batch has to become repeatable, so I'll wrap it in a lambda that restores the counters k and numeracao_ to their values before the pass. Without that, the second pass would count the file twice and continue the stale numbering. I'll add a travaNumeracao method that opens the lock cursor on both counter rows and drains it. The driver is held again for the second pass. Messages from the first pass are not repeated.

There are edge cases. The other station may be blocked by our lock during the second pass. With a short lock wait it gives up, which is why the test's fake station swallows DatabaseError and counts only the updates that succeeded. Our own second pass could also hit a lock held by the other station, and then it fails like any lock conflict. The text of the lock-conflict test probably has to loosen to "conflicts with concurrent update", because the lock can now surface from the locking select as well as from the update. The disabled server test for simultaneous imports should now pass and can be re-enabled.

The rewritten test should set a one-second lock wait through Transaction::defineEsperaPorTrava and restore 10 afterwards. It should then assert the following: the run completes with one imported file, and the other station took numbers at least once. The stored patient numbers form one contiguous run, starting at a value of the form 1000k+1 with k of at least 1. The counter ends at or above the max, differing from it by a multiple of 1000. There are 570 internments, and the file has left the run directory.

Taken together, the test checks that none of the other station's numbers is reused, that the batch's numbering follows the other station's, and that whatever the other station took after our commit simply comes after it.